Reading the text columns of a database for several languages is slow. Most of the time goes into converting the text values, and all of it happens one column after another in a single reader. When a user asks for two or more languages, the wait grows with each language added, and loading a multilingual project feels sluggish. The work should finish noticeably faster when several languages are requested. The result must be exactly what it is today: the same columns in the same order, with each row's texts matched to that row's parent and name. If the result cannot be trusted, return nothing rather than mismatched rows.

Today ReadTextColumns opens one JetDatabase and reads TidxGroups. It then reads TidxTexts with ParentID, Name and one text column per language id, all through that single reader. The reader is an external process, and converting the texts takes up most of its time. So adding languages simply stacks up conversion time serially. Splitting the work across threads inside one reader doesn't fit this setup. Starting a second reader process and giving it a share of the columns does, because each process can convert independently.

I plan to split the language columns whenever there are two or more. The first half, rounded up, stays with the main reader together with ParentID and Name. The later half goes to a second reader launched with std::async under launch::async, through a small helper that opens its own JetDatabase. The main reader keeps working on TidxGroups and its own share meanwhile. The two results have to be stitched together. Both readers read the table in record order, so row r from each should be the same record. As a cheap guard, I return std::nullopt when the row counts differ rather than pairing rows wrongly. I widen the main table with Resize and move each later row's cells in after the first block's columns, so the column order still follows language_ids.

With zero or one language nothing is split, later_names stays empty, and the future is never started. That path should behave as before. An exception from the second reader surfaces at later.get(), inside the existing try. It then takes the same handling as a failure in the main reader, and EndProgram still rethrows. A test should request three languages and check that the column order, the values and the row alignment match a single reader's result. A second test should cover the single-language case.